The demo dive generator produces no-stop times that behave oddly. Between 9 and 12 m the value rises with depth, so a diver climbing from 12 m towards 9 m watches the time drop, which is backwards. In shallow water the shown time can sit below the 99-minute maximum, even though no limit is in sight there. During the ascent, and on small rises along the bottom, the time can tick down. These traces feed demos and tests, so they should look like a real dive computer. Shallower must always mean a longer no-stop time, shallow water should show the maximum, and rising must never shorten it.

AirNoStopMinutes interpolates linearly in a depth table whose first row is {9, 99}, while the next row is {12, 140}. The 99 is really the dive computer's display cap, not a no-stop time, so the curve climbs from 99 at 9 m to 140 at 12 m. At or above 9 m it returns a hard 99. In MakeDemoDive, ndl is (1 - loading) times that value, clamped to 0..99. Any loading left over therefore shows a number below 99 even at 9 m or shallower, where loading only decays. And because ndl mixes the rising loading with the depth curve, each upward sample can still lower the number.

I want to split the physics from the display. The table's first row should hold a real no-stop time that is larger than 140, so the curve falls steadily with depth; I'll use 250 and return table[0][1] at the shallow end. The display cap becomes a named constant, kNoStopCap = 99, and the 9 m threshold becomes kCapDepth. I reuse kCapDepth in the loading branch in place of the literal 9.0, so both thresholds stay the same. At or shallower than kCapDepth the shown value is simply the cap. Deeper, it is the clamped product as before, now clamped with the constant.

Fixing the curve alone would not stop ndl from dropping on the way up, because loading keeps growing while the diver is still deeper than 9 m. So I carry the previous depth and ndl across samples. Whenever the current depth is shallower than the last one, I take the larger of the new ndl and the previous one. This also covers small wiggles along the bottom. At equal or greater depth the value may still fall as it should. The first sample is skipped by the i > 0 guard, and the initial values are 0 m and the cap.

Callers of AirNoStopMinutes probably need a look, in case any of them assumed a 99 ceiling. Tests should check three things on a generated dive: every sample at or above 9 m reports 99; no sample whose depth is below the previous one has a smaller ndl; and the table lookup decreases steadily with depth across 9 to 30 m.